When the STEP-to-GAV converter reads a file whose tessellated or faceted items, document references or assembly usages are damaged in one attribute, some of these losses go by without a word. A faceted brep whose shell lists no faces can leave the shape empty and still pass unnoticed. A usage that relates nothing can silently drop a part of the assembly. Repeated entries in an edge loop, or several bounds of one loop, are read again for each copy, so the output grows with every repeat.

Every such loss should be named in a warning on the console and in the XML log. A run that reads nothing of a shape should fail. Repeats should be read once. Users then learn what was dropped and why, and a damaged file no longer balloons the output.

At present the polygon path in LoadFacetedBrepAsPolygons passes the outer shell's faces on to LoadFacesAsPolygons. That function returns nothing, so no caller can tell whether any face was made. A closed_shell with an empty cfs_faces list, or a faceted_brep with no outer shell at all, gives an empty polygon volume and no message. LoadSurfaceModel has the same gap across its shells. In the loaders, LoadEdgeLoop reads every oriented edge it meets, so a list that runs round the loop again adds a copy each time. LoadFaceBounds already guards against one bound being listed twice, but several distinct face_bound entities that point at the same loop are each read.

I plan to have LoadFacesAsPolygons return a count of the faces it makes, and have its callers report nothing-read when that count is zero. That reuses ReportNothingReadOf and Census.ShapesLeftEmpty, so the run fails the same way the B-rep loaders already fail it. Usages and document references that relate nothing are never reached by the walk over products, so a design-wide pass has to name them. Where the lost definition is placed by no other usage, the message should say so and name its product. For repeats, I want to follow the pattern of the existing bound check: a linear scan while the list is short (kShortList), and a set once it is longer, so a 100,000-entry list stays cheap. Each repeated entry is named only once.

There are edge cases. The edge loop is walked backwards when bound_sense is false, so the "first time" test has to compare positions in the walking order, not list order. Otherwise the kept copy would differ from the one a forward walk keeps. A triangle index can be negative, can go past an int, or can be a real. The message has to show the first offender as text, or as "a value that is no integer", and count the triangles lost, in singular or plural.

For tests, I'm adding a parameterised suite over the shared reliability6 repros. Some rows take the file as it is. Others replace one snippet in it, which keeps the corpus small; the test asserts that each snippet is found, so a repro that drifts fails loudly. The HEAD files depend on their neighbours, so those cases copy the s1-c5-214 assembly folder beside the file. Each case checks the exit status, every expected warning line, that the XML log holds the shown messages, and that out.gav exists exactly when the status is 0. Two cases expect 30: a tessellated shape left with only the broken face, and the empty faceted shell. Those check kShellGone.

The repeat tests edit the example file and check two sizes, 200 and 400. The point of the second size is growth, not a fixed limit. The two GAV sizes may differ by less than 64 bytes, which leaves room for the input size that the GAV records. A single copy that got read would exceed that. The three repeat kinds are composite-curve segments, an edge loop listed round again, and many face_bounds of one loop. The loop case repeats four edges n/4 times.

I still need to check the other users of LoadFacesAsPolygons against its new return type, and look at the census field names in the header. The warning texts have to match the tests word for word.